The record of which outputs still owe an "off" command (AppState.OffOwed) is not reliably kept by the call that switches a port, so an output can be left on after a dropped connection with nothing remembering to turn it off. Switching a port should record and settle this debt itself. An "on" that asks for it owes that output's "off" even when the send fails. An "off" that cannot reach the board stays owed. Only a completed "off" of that same output clears it.

Today whether an output owes an "off" is not decided from what SetPort was asked to do, so the bookkeeping and the actual sends can drift apart. The existing reconnect test already expects owed offs to go out first on reconnect, so what is owed has to be right at the moment SetPort returns, whether the send worked or not. I want SetPort to take a third argument saying whether this call owes its output's "off" (OweOff) or owes nothing (OweNothing). The owed state then follows from that argument and the outcome, not from guesses elsewhere. Every existing caller of SetPort will need the extra argument, and each one needs a look to decide which it means.

The rules are these. An "on" with OweOff marks the output owed before it tries to send. If the link is down it returns false but stays owed, because the command may have gone out. An "off" with OweOff marks it owed and clears that entry only when the send completes. An OweNothing call never touches OffOwed. A completed "off" of one output must not settle another's, since indexing by the wrong port is the easy mistake here. Calls with an invalid port, such as 9 or 0 in the test, return false and send nothing.

The test should pin each of these down while connected: the flags after each call, the exact command texts in order ("setport 1.1", "setport 6.1", "setport 6.0", "setport 1.0"), and that the simulated board's output 6 really goes off. After closing the connection it should check that a failing "off" or "on" with OweOff leaves the output owed, and that a failing OweNothing "off" leaves it clear.